Writing a spreadsheet back into a table is meant to happen all at once, so that a failure leaves the table as it was. Today that guarantee only holds for SQLite files. On a PostgreSQL table the sheet's rows are not wrapped in a server transaction, so a failure partway through can leave half-written records. The write-back should be all-or-nothing on every kind of database.

The sheet write-back in TForm1::writeBackSheet opens a Transaction on Engine::database(database). That is the SQLite database object, so the BEGIN never reaches the PostgreSQL connection that the table actually writes through. The fix is to ask the open table for its unit of work. TTable::beginWork will forward to its driver, and TableDriver gets an abstract TableWork with commit(), which undoes the work when the object is destroyed without a commit. SqliteTableDriver wraps the existing Transaction. PgTableDriver wraps a server transaction. PgMaintenance already has such a class, ServerTransaction: BEGIN on construction, ROLLBACK on destruction unless committed or the connection is lost. I'll move it out as a shared PgTransaction rather than write a second copy.

In PgTableDriver::beginWork I call ensureConnected() first, so a dropped connection reconnects before BEGIN and not partway through. The caller already closes the table on error, because its records may have been rolled back under it. A test should write a sheet to a PostgreSQL table, make a row fail, and check that no earlier row stayed written.